When a RADIUS user store operation fails, the error it reports often loses the database's own SQLSTATE and message and falls back to a generic ODBC text. The store's errors should reliably carry the driver's diagnostic, so operators can tell what the database actually refused.

Today `guarded` catches any std::exception and asks the shared environment's TODBCError whether it matches, through `GetErrorFor(e)`. Only then does it build "SqlState message" from that object's fields. That match depends on pending state on the environment: the exception's text must equal the last raised message, and the diagnostic is read afterwards with SQLError. Any intervening ODBC call on the same handles, or a failure raised some other way, leaves it empty. So the user sees only the bare return-code message.

The exceptions now carry their diagnostic, read right when they are raised. So I'll dynamic_cast to ODBCException and use its `Describe()`, and fall back to `e.what()` for anything else. This no longer touches `m_s` or the environment. That matters because `reset()` runs right after. The log writer's `describe` gets the same treatment. A test should confirm that a refused operation yields a RadiusStoreError whose text includes the SQLSTATE and the driver's text.